Every engine log entry is currently written to the debug log file by the calling thread, so any code that logs has to wait on the disk. A slow or stalled disk then holds up whatever is logging. Logging should stop blocking callers. Entries must still stay whole and in order, and nothing queued should be lost when the process exits normally. Tests and shutdown also need a way to wait until everything logged so far is actually in the file.

Right now each EngineLog call takes the LogFile mutex, checks the path again, and appends the formatted entry with one O_APPEND write. That write is what keeps entries whole across threads and processes, but the caller waits for the disk on every entry. My plan is to have callers format their entry and append it to a pending string. A single writer thread swaps that buffer out and writes the whole batch, so each write still holds only whole entries and order is preserved. I'll put a cap on pending so a stalled disk makes callers wait instead of letting memory grow without bound. I'm choosing a dedicated writer over simply shortening the time the mutex is held, because only a writer takes the disk off the caller's path entirely.

Going asynchronous creates several edge cases. Entries queued at exit must be flushed by an atexit hook, and after that point callers should write directly. A child forked without exec has no writer thread and must not repeat its parent's queue. The log object should never be destroyed, since destructors may still log. I'll add FlushEngineLog, which waits until done catches up with queued, and call it at the end of EngineShutdown. Existing tests that read debug.txt must flush before reading. New tests should check that 5000 entries queued just before exit all land in the file in order, and that a forked child writes only its own entries.